Today a save that carries the id of a saved provider, or even just the same provider name, silently overwrites that provider. A stray form or a second entry can then clobber an existing row, key flags included. Only a save made from the form opened on that very row should replace it, and the switch-provider tests need to go on working once that rule is in place.

Right now save_provider treats a matching id, or a name that produces the same id, as permission to replace the stored record. In the switch-provider tests, a couple of calls rely on that: one clears Bare's key by saving "bare" with clearApiKey, and another saves the "work" row with a new model and checks that the stored key text stays the same. Once the library refuses to save over an existing row unless the request says which row the form was opened on, both calls would be refused instead of editing. So each needs an editedId that names the row it edits, "bare" and "work", alongside the id it already carries.

I keep the id in both requests so the rows stay where the rest of each test expects them, and I only state the edit. The assertions stay the same. A stale row that counts on Bare's key is still refused once the key is cleared, and saving "work" without a new key still leaves stored_key_text unchanged. That second check matters because an edit must not touch the key when no new key arrives. The library tests pin down that a save by name alone is refused, so these tests only need to stay true to that rule.